The damaged-workbook fixtures are listed twice: once in the window's load-command tests and once in the command-line calc tests. Each has its own record type, its own expected counts and its own wording of the refusal reasons, so adding or changing a fixture means editing both, and the two lists can drift apart. The window tests also never check how many cells end up holding the replacement character, although the calc tests report that. I want one description of each hostile file and its expected outcome that both suites use, and I want the window suite to pin the unreadable-cell count as well.

Today the window test declares a local HostileCase with a file name, a pair count (-1 when refused), a reason string and a memoryError flag, plus a PrintTo so parameter names show the file. It instantiates ten cases inline and builds each path from KELVORAD_TEST_DATA_DIR, "hostile" and the file name. The calc test has its own HostileCase with an "outcome" field that sometimes carries stderr notes, with "{}" placeholders filled in with the path, and its own kEntityNotes. So the same fixtures are described twice, in two shapes, with the notes about replacement characters only in the calc suite.

The fix is a shared header with one record per hostile workbook, used by both suites. The record knows its own path, so both tests call hostile.path() instead of joining the data directory themselves. The window suite then instantiates with ::testing::ValuesIn over the shared table. A merged list inside one test file, with the other suite including it, would not work as well: each suite needs slightly different expectations (refusal text versus stderr notes), so the shared record should hold facts such as the pair count, the bare reason and the number of unreadable cells, and each suite should build its own messages from them. The calc side probably now builds its notes from those fields instead of substituting "{}".

There is a name trap. The window test lives inside namespace kelvorad::fakes, and the shared type sits in kelvorad::testing. Inside kelvorad, an unqualified testing:: finds kelvorad::testing, so the gtest base must be spelled ::testing::WithParamInterface. The calc test already spells out kelvorad::testing::HostileWorkbook. I also have to make sure the shared type keeps a PrintTo, or the parameterised test names lose the file name. That needs a look in the header.

In the window test I want to check that the table holds no cells with the replacement character beyond what each file explains. The row and column scan already walks 350 rows by 36 columns to check for embedded NULs and invalid UTF-8. I fold the pair count into that same loop and count cells containing kReplacementCharacter, then compare with hostile.unreadableCells. I still need to confirm where that constant comes from in this file. The pair, title and filename expectations move after the loop. One consequence is that an ASSERT failing inside the scan now stops the test before the pair count is compared. I accept that, because a NUL or bad UTF-8 is the more serious failure.

For refused files, the text "Can't load the workbook \"path\" into the table.\n\n" was built twice, once for the sanitized-build fallback and once for the expected message. I name it once as opening. Under KELVORAD_SANITIZED_BUILD with memoryError set, the reason is still taken from the shown text after opening plus the path, clamped with std::min so a short message cannot make substr throw. Outside that case, the expected text stays opening + path + reason, and the table, title and empty currentFileName checks stay as they are.

The tests should pin these points. Every shared fixture goes through both suites. Refused files give exactly one non-question message with the shared reason, and leave the typed MT-1 cell alone. Loaded files give exactly their pair count and exactly their count of unreadable cells, without NULs or invalid UTF-8. Because both suites read one table, a fixture added there is covered by both without further edits.